The table reader that streams a file checks UTF-8 with its own byte-by-byte rules, while the rest of the table code decides UTF-8 validity elsewhere. Two separate definitions can drift apart, so a file could be detected as UTF-8 by one path and rejected by the other. There should be a single rule for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), and streaming should follow it exactly, even when a multi-byte sequence is split across read buffers. Comments that still refer to the removed whole-text table reader also need updating.

Right now Utf8Check in the streaming reader runs its own state machine. It counts the continuation bytes announced by each lead byte, builds up the code point, and after each sequence rejects overlong forms, surrogates and values above 0x10FFFF. complete() reports whether a sequence is still open. The logic is correct as far as I can tell, but it repeats a decision that the header now gives to isUtf8 and says lives in one place. The whole-text parseTable path and detectEncoding are being folded into decodeText, so the streaming reader ends up as the only table reader. Its validity check should therefore be the shared one and not a second copy.

The only hard part is that the file arrives in BufferSize pieces, and isUtf8 only takes complete bytes. My plan is to keep a small QByteArray of held bytes. Each piece is appended to it. I then find the length of any unfinished sequence at the end and run isUtf8 on everything before it. The checked prefix is removed, and the cut tail waits for the next piece. complete() then simply means the held buffer is empty. I prefer this to wrapping the old state machine around isUtf8 or feeding isUtf8 the raw piece with offsets. Holding the tail keeps the helper simple, and the held bytes never exceed three after trimming. The cost is one extra copy of each piece into the held buffer. That is acceptable next to the disk read.

The helper that finds the cut tail looks back over at most the last three bytes. It skips continuation bytes, and at the first non-continuation byte it reads the announced length. That byte counts as one byte for ASCII, two from 0xC0, three from 0xE0, and four from 0xF0. If the announced length is greater than the number of bytes from that lead to the end, those bytes are held. Otherwise nothing is held. Several cases need checking. If all three trailing bytes are continuations, nothing is held and isUtf8 judges them. That covers a complete four-byte sequence, and a stray run of continuations is rejected as it should be. Invalid leads such as 0xC0, 0xC1 or 0xF8 and above may be held. They are then rejected once the next piece arrives, or they leave complete() false at the end of the file. I still need to check how the constructor treats an incomplete tail at the end of the file, so that it gives the same "not valid UTF-8" TableError. Overlong, surrogate and out-of-range sequences that cross a boundary are all judged by isUtf8 once whole.

Other updates are needed alongside this. The comments on m_dataStart and decode mention the whole-text reader, which no longer exists. They should refer to decodeText instead, or simply describe the behaviour. The header comments of the stream class also need to take over the separator and quoting description from the removed parseTable documentation.

Tests should split multi-byte sequences of every length at every possible offset across pieces and check the result is accepted. They should place an overlong form, a surrogate, a code point above U+10FFFF and a stray continuation byte across a boundary and check each is rejected. They should also check that a file ending mid-sequence is reported as not UTF-8. For random inputs cut at random points, the streaming verdict should match isUtf8 on the whole bytes.